Adding a visible signature field accepts a box that only partly overlaps the page, so the signature can end up clipped to a sliver. It should be refused unless it lies wholly on the page as displayed, with a little tolerance for the caller's rounding. The error should give the box's size and position as well as the page size. The document queries also need to agree with how the document is now read. "Has signatures" must count signatures the form's field list does not reach. The page count and page lookups must follow the page tree as stated.

Today `add_signature_field` rejects a box only when it misses the displayed page entirely: x at or past the displayed width, y at or past the displayed height, or the far edges at or below zero. Anything that overlaps at all passes, so a box hanging mostly off the page is written and a viewer shows only the part inside. I want the opposite test: every edge within the page. Exact comparison would reject boxes that users compute by subtracting from the page size and land a hair over, so I allow a slack of 0.01 points on each side. The error message should then say what was asked for, the box's width, height and origin, next to the page's displayed size and number, because "outside" alone no longer explains a box that is mostly inside.

The other edits follow from how the document is now read. `has_signatures` currently asks `any_signed` over `sig_fields`, which only sees what the form walk found. The internal header now declares a search for signatures outside the form that can also set an `unlisted` flag for a signature no widget reaches, so I route the question through an impl helper, `signed_already`. It probably covers both the found fields and that flag; I still need to check what it actually tests.

Pages likewise seem to move from a stored vector of object IDs to a count taken from the page tree root, with `page_tree_lookup` descending by /Count. So `page_count` returns the stored int, and both `displayed_page_size` and `add_signature_field` fetch through `page_object(index)` instead of indexing a vector. `check_page` still guards the index first.

Tests should pin down several cases:
- a box exactly filling the page is accepted;
- a box 0.005 over an edge is accepted;
- a box 0.02 over an edge, or with a negative origin beyond the slack, is refused with the new message;
- a document whose only signature widget sits in a page's /Annots reports having signatures.